The main screen has no way to split a table's bill, and scripted test runs cannot reach a split-bill screen either. The "Hesap Bölme" button should open one on the current table. Scripts need a `hesapbol` command that opens it and a `bolkapat` command that leaves it, and the screen should be modal like the payment screen.

The scripted terminal implements the navigator interface. Today it overrides the order, fire, quick-close and payment screens and records `orderOpen` and `paymentOpen` in the `ScriptContext`. The main screen is gaining `hesapBolme()`, which calls `openSplitScreen` on the navigator. The base class gives that call an empty default, so if the scripted terminal does nothing, scripts could never enter the screen. I will override `openSplitScreen` in the scripted terminal. Following the interface comment, it does not block. It keeps the screen open for the commands that follow, so the context needs a `splitOpen` flag next to `paymentOpen`.

The row checks already use that flag. Main-screen commands are refused while the split screen is open, and `ScriptScreen::Split` commands need it to be open. The split command set still needs its rows written, including `hesapbol` and `bolkapat`, which probably sets the flag back. Tests should cover four things: `hesapbol` sets the flag, a main command is then refused with the bolkapat hint, split commands fail before `hesapbol`, and `bolkapat` restores normal flow.